When a media container fails to open, the parser only returns 0 and resets itself. Nobody can tell whether the file was missing, was a folder, was too short, had no container label, named a TOC outside the file, was cut short, or ran out of memory. The catalogue loader quietly falls back to the index data even when a media database is present but unusable, and the command-line tool cannot say why a file was rejected. After every open attempt, the reason should be available as a value and as short report text. The loader should log any unusable media database that exists, and the CLI should print the reason.

Today OpenMediaFile has many early exits, and each one returns 0, most of them after calling ResetParser. The label check packs several failures into one condition: the short read of the last 24 bytes, the magic comparison, and the two bounds checks on tocOffset and tocSize. Allocation failure and a failing ReadToc end the same way. On the other side, a version-2 TOC or an unknown major version returns 1 with no entries, and a byte-code TOC returns whatever LoadTocStream gives. A caller sees only 0 or 1, and a return of 1 does not even mean entries were indexed.

I want the parser to keep a status from its last open. The header declares the set of outcomes, and a text function maps each one to a short phrase, with "unknown" as a fallback. The constructor starts the status as not found, and each open resets it to that before doing anything. I will split the combined label condition into its separate checks, in order: short read, then no label, then TOC outside the file. The short read has to come first so that a truncated read is not reported as a bad magic. A small private helper will reset the parser and then record the reason. The order matters there: ResetParser runs first and the status is written after it, so the reason survives the reset whatever ResetParser touches.

A missing path and an existing path that cannot be read both fail in reader.Open. To tell them apart, I will ask the platform layer whether the path exists, and report "cannot be opened" for something like a folder and "not found" otherwise. A null path returns 0 before anything is checked, so its status stays not found. A successful open of a version-2 or other-version TOC still returns 1, but its status is "unsupported TOC version". That keeps the existing return contract while letting callers see that no entries came with it. The byte-code path maps LoadTocStream's result to opened or "TOC cannot be read".

IndexToc and IndexIntoTable fail on their own, through ResetParser, so they need to set the status themselves. IndexToc sets "empty TOC" when there are no objects and "no memory" when the indexes cannot be allocated. IndexIntoTable captures its reason from objectCount before resetting, because the reset probably clears that count. Back in OpenMediaFile, I will mark the open as successful only if `open` is still set after IndexToc.

The catalogue loader should count a database as described only when the open returns 1 and the status is opened. That way an unsupported version falls back to the index data, which it did not do before. When the database is present but unusable, it should log the reason and the path, and it should stay quiet when the database is simply absent, which is the ordinary case. The CLI gets a small OpenContainer wrapper that writes the reason and the path to stderr. Other callers of OpenMediaFile probably deserve a look to see whether they should report the reason too.

The tests should turn the refused-label list into pairs of bytes and expected reason: bad magic gives no label, the three offset and size cases give TOC outside, and both the 23-byte file and the empty file give too small. Each case should also check that a good open reports opened, and that the parser is still reset after the refusal. Further checks should pin down a missing file as not found, the test folder itself as cannot be opened, version 2 as unsupported, a TOC holding only object zero as empty, and the failing allocator as no memory.